Several tests each carry their own helper for starting the test program again as a child process. The helpers differ in their environment variable and in how they handle output channels. I want one shared way to start a child, with the channel handling chosen by the caller, so the copies can go.

KindStarten already sets NORVEK_TEST_KIND to the case and forces the offscreen platform. It then hard-codes QProcess::MergedChannels. That is why the other tests keep their own starters. The archive test has a `kind` helper that merges the channels and uses NORVEK_ARCHIEF_KIND. The workstation header has TweedeWerkplek, which forwards stderr and uses NORVEK_WERKPLEK. The journal test sets NORVEK_JOURNAAL_AFSLUITER by hand and leaves the channels separate, because it compares stdout lines exactly against "bezig" and "klaar". The channel mode is the one real difference between them, so I'm making it a parameter.

In the header I give the parameter a default of MergedChannels. Existing callers then keep their current behaviour. QProcess becomes a full include instead of a forward declaration, because the enum is named there. After that the callers can drop their local variables and starters. Each child dispatch has to switch to KindGeval(). That includes the archive test's main and kindDraaien, and probably every place that checked WerkplekSoort or the afsluiter variable. The journal test's exact reads are what pin down SeparateChannels. If stderr were merged, any warning would break the "bezig" line.